Padding and border widths that a node gets from its layout, not from its own style, are ignored when the node sizes its inner box. Examples are a table's cell padding and collapsed borders. An element styled with no padding or border properties, given such edges by its table, keeps its full inner width and height. Its content then overlaps the edges, and the size deltas used by its parent are wrong. Inner size and the inner/outer deltas should always reflect the padding and border a node actually ends up with, whatever their source.

Right now `CalcRects` subtracts padding from `InnerWidth`/`InnerHeight` only when the style `HasGeneral(cgPadding)`, and border only when it `HasGeneral(cgBorder)`. `InnerDeltaX`/`InnerDeltaY` and `OuterDeltaX`/`OuterDeltaY` use the same guards. This works when the Padding*/Border* fields come only from the style. But a table layout writes cell padding and collapsed border widths straight into those fields on cells whose style never set padding or border. The guards then drop real values, so cells are too big and the deltas report zero edges.

The fix is to treat the edge fields as the single source of truth and drop the style checks. I could instead teach the guards to also recognise table cells, but that spreads layout knowledge into the rect code, and any future layout that assigns edges would hit the same bug. Using the fields directly only works if they are zero when nothing sets them. The style-derived values come from `ComputeBoxEdges`, and I need to check that it clears all eight fields when the style has no padding or border. Otherwise stale values from a previous layout pass would now leak into the sizes. The early returns for text and inline elements stay in place. `InnerDeltaX`/`InnerDeltaY` still return zero padding without a style, and `OuterDelta*` still return 0 for text, a missing style or inline display. The margin handling in `CalcRects` stays behind its existing condition.

Alongside this, element width and height resolution now honour a flex-assigned size, reset to -1 at the start of each box pass. That is independent of this file but touches the same sizing path. Tests should cover a table cell with no padding or border style but nonzero cell padding or collapsed borders: its inner box must shrink by those amounts. A plain unstyled block must keep a zero delta. A styled element's padding and border must also come out unchanged.